TSaveGroup keeps a reference to a single file object, only so that the one-argument Add can prepare stores itself. Stores are now prepared beforehand, one file object per worker. The group should stop holding a file object it does not need, and offer only the one way to take a plan in.

Today TSaveGroup's constructor takes a TOggVorbis& and keeps it in file_. The only use is the one-argument Add(plan). For a store plan, that Add calls Prepare(plan, file_) and passes the result to the two-argument Add. For any other plan it passes an empty TPreparedStore. ApplyRun already keeps a vector of TOggVorbis for its workers and probably prepares stores through Prepare with those. That makes the shared file_ leftover coupling: a second, serial path that reads through one object. I drop file_ and the one-argument Add instead of keeping it as a convenience, so every caller goes through the prepared path. The header comments get merged to match: Add now states that the new file was written by Prepare.

ApplyRun still builds a TOggVorbis named file. I need to check whether it is used elsewhere, for example in the dry run, before deciding whether it stays. Any other caller of the old Add or the three-argument constructor has to be found and moved over, tests included. A test should check that a store added with its prepared result and a non-store plan added with an empty TPreparedStore both behave as before.